Script commands that write an event's or a party member's position (its half-tile X or Y) set the raw coordinate directly. The map's lookup of which events stand on which cell is then not told about the move. Collision checks and other cell lookups should see the new position at once, just as they do when a character walks, jumps or is placed.

Today `FieldOf` hands back a mutable reference to `gridX`, `gridY` or `height`, and the two write paths assign through it. Elsewhere, moves are being routed through `PlaceOnGrid`, which calls `MapState::PlaceCharacter` so the per-cell event index stays current. A bare assignment here skips that. The `GridCoordinate` change counter would probably flag the index as stale so it rebuilds lazily, but placing the character explicitly keeps the index exact and avoids a full refresh on the next query.

I am splitting the helper in two. `FieldOf` becomes a const read that returns a value, and a new `SetField` writes. For X it calls `map.PlaceCharacter(character, value, character.gridY)`, for Y the mirror. Height is not a position, so it is assigned directly. I pass `map_` in rather than going through `PlaceOnGrid`, because this owner already holds the map and need not look it up through the world. Party members go through the same call even though they may not be events, and I assume `Place` copes with a non-event character. That still needs a look. A test should write an event's X through `WriteEventField` and then check that `AnyEventAt` finds it at the new cell and not the old one. It should also check that writing height leaves the position untouched.